The build routine of the local-vs-remote comparison window has grown into one very long function. It creates the description, the bottom buttons, the optional exclusions bar, the category filters, the path search, the tree, the key bindings and the sizing, all in one place, with a local helper lambda that wraps callbacks. It is hard to read and hard to change safely. I want it split into clear pieces, one per part of the window, with the same widgets, layout, order, bindings and behaviour as today. This matches the cleanup being done in the other windows.

Today `FinestraConfronto::_costruisci` does everything in order. It defines a local `azione` lambda that captures a `weak_ptr` from `weak_from_this()` and wraps a `std::function<void(FinestraConfronto&)>` in `tk::comando` with an owner widget. Then it builds the toplevel and `corpo` and writes the description label. It packs the button bar at the bottom, then the exclusions bar (only when `on_modelli_cambiati` is set), then the filters bar at the bottom. After that it builds the search row and creates the scrolling treeview with its click binding. Only then does it pack the description, search and container from the top, populate, set focus on the first row, bind Up/Down/space/Escape, size the window and focus the tree. Nothing is broken. It is simply too long to follow.

The thing that keeps everything in one function is the `azione` lambda, since most parts use it. So I turn it into a private member, `_azione`, with the same signature and body. It creates its own `weak_ptr` on each call. That costs nothing and keeps the lifetime guard the same: the callback runs only while the window is alive, and the command goes away with its owner. A member is better than passing the lambda into each helper as a parameter, because that would crowd every signature. The sibling windows get the same treatment: `FinestraEsclusioni` gets its own `_azione`, and `PannelloElenco` gets `_comando`. Keeping the pattern the same across files is part of the point.

Next I cut the body along the lines its comments already mark. `_costruisci_descrizione`, `_costruisci_pulsanti`, `_costruisci_barra_esclusioni`, `_costruisci_filtri`, `_costruisci_ricerca` and `_costruisci_elenco` each take `corpo`. The ones whose frame is needed later return its path: the buttons, filters and search frames are passed to `tk::dimensiona_finestra`, and the container is packed. Widgets that were already stored as members, such as `descrizione`, `btn_annulla` and `tree`, stay members. `_costruisci_elenco` still needs its own weak pointer for the column-click handler it registers, so I take one there.

Pack order is the subtle part. Bottom-side frames are packed as each is created, so the call order in `_costruisci` must stay: buttons, then exclusions, then filters, before the top packs. Otherwise the bars would stack in a different order. The description and search frames are created inside their helpers but packed later with the container, just as now. The `on_modelli_cambiati` check moves to the caller, so the helper always builds the bar. `btn_differenze` is still disabled when `on_differenze` is unset. The space binding still appends "; break" to the command name that `_azione` returns. Escape still invokes `btn_annulla`, which exists by then because the buttons are built first.

The header needs declarations for the six helpers and `_azione`, and it already includes `std::function` in the signature. I comment that `_azione` gives a command that lives as long as its owner and does nothing once the window is gone. Comments that sat above sections in the body move above the matching helpers.

For testing, behaviour should be unchanged. A check should open the window with and without the exclusions callback and confirm the bottom bars stack in the same order. It should confirm the buttons still fire while the window lives and do nothing after it is destroyed. It should check that space toggles the focused row, Escape closes the window, typing in the filter narrows the rows, and "Mostra differenze" is disabled when no handler is given.